The C++ sources wrap lines inconsistently. Some statements run well past the width the rest of the code keeps to, such as long ternaries, casts, one-line accessors and lambdas. Others are broken across several lines even though they would fit on one, such as short argument helpers, `RT_FUNC` bodies and `call` declarations. Trailing comment and macro backslash alignment also drift.

I'd like every touched file to follow one formatting style and one line width, so reviews show only real edits and not reflow noise. Behaviour must not change at all.

The code today has no single line width. In the controls file, `Control::color` computes its fallback in one very long line that indexes `fallback_positions()`. The drop-down branch of `ListBox::display` picks `shown` in a single long ternary. `RadioGroup::get_accel` builds `typed` in one long boolean. Against that, `FINDTEXT` in `ListBox::own` is split across two lines even though it would fit on one under the wider limit, and the `RADIOBUTTON` factory breaks its call at a different place than the wider limit needs. The same split shows up elsewhere. `num_arg`, `int_arg` and `log_arg` take three lines each. The `rt::call` overloads wrap their `source_location` default. `FREADLN`, `FSKIPLN` and `GETNEW` break their argument lists at different places. Test helpers such as `CellShot::ch` and `attr` and the `Progress` fixture's `text` run long on one line.

The cause is probably that these lines were written by hand, or under different wrap settings, and nobody reformatted them afterwards. Each new edit near them then carries unrelated whitespace churn. The fix I want is to run the project's formatter over the affected files in one pass and accept its output as is. Hand-tuning a few lines would leave the next person to trip over the same inconsistency.

The alternative the code hints at is to keep the hand layout in places that look deliberate. The `kProps` table in `Control::send` is the clearest case. It lists one row per line today, and the formatter will pack it into two aligned columns. I considered fencing it off with format-off markers. But the table stays readable in pairs, and exceptions tend to multiply, so I'll let the formatter decide. The same goes for the `RT_FUNC` macro's backslash column, which will be realigned to the new widest line, and the comment after `FuncInfo::name`, which will be pulled in to two spaces.

There are edge cases worth a glance after the run. Ternaries with `static_cast` in the index get broken before `?` and `:`. I need to confirm that keeps the condition and the two arms visually clear, and that nothing changes precedence. That can't happen with whitespace alone, but a careless hand touch-up could break it. The comma-expression in `copy_bytes` that sets `ok`, `failed_gen`, `oscode` and `failed_file` moves under its `if` on a new line. It stays a single statement, so the guard still covers all four assignments. The lambda `digit_at` becomes a multi-line body, which is purely cosmetic.

Nothing else has to change semantically. No identifiers, signatures, defaults or message texts move. The `rt::call` defaults still use `std::source_location::current()`, and `str_arg` keeps its existing shape. If the repository has a formatter config, it should be the one in force. If the width needs adjusting, that belongs in the config and not in scattered manual breaks. Other files beyond these will likely need the same pass to avoid a mixed tree.

For verification, the build must produce the same behaviour and every existing test must pass unchanged. That includes the control, list box and radio button tests and the progress and cell-snapshot helpers. A useful guard going forward is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so the drift doesn't come back.